With MVCC enabled, the manager's background garbage collector is started at open, but nothing stops it when the database closes or is destroyed. It can keep running past the database's lifetime and touch state that is being torn down. Closing or destroying the database should shut the collector down reliably.

The open path now builds `db.mvcc` and starts it, and the collector thread is the manager's. Neither `SingleFileDB::close` nor the destructor stop it. The `DbState` is a `shared_ptr`, and other holders can keep it alive after the `SingleFileDB` object is gone. One such holder is a thread-exit hook that is still in the middle of a rollback, and that rollback now calls `mvcc->abort`. Because of this, I can't rely on the state's own destruction to end the collector.

So I call `mvcc->stop()` explicitly in both places. In `close`, it goes after the closed flag is set and the exit hooks are cancelled, and before the log and header are written. In the destructor, it goes right after the null-state check and before `closed` is stored. In the destructor, the state may be reached by both `close` and the destructor, or `close` may already have run. Because of that, `stop()` probably needs to be idempotent, and that needs a check in the manager. A hook that aborts after the stop still calls `abort` on a stopped manager, so that path also needs a look.

A test should open with MVCC, close or drop the database while a thread-exit rollback still holds the state, and confirm that the collector thread has ended.